The sweep engine announces state and progress changes at bad moments. On its own thread, `sweepingChanged` fires at once, in the middle of a Start or Stop and sometimes while the port lock is held. A step's thread posts its own queued notices. Listeners can therefore re-enter the engine mid-operation. They also infer an end from "not sweeping", which loses an end when a Start follows quickly.

`stopAll` can also overlap a last step that is disabling its own timer, and the sweep timer's settings are read across threads without protection.

I want notices delivered only after the operation and lock are done, with the state as it is then, and ends counted reliably.

In `stateChanged`, the engine checks whether it is on its own thread and emits `sweepingChanged` immediately if so. From a step's thread, it queues the emission instead. `announce` always emits `progressChanged` synchronously. `start`, `stop` and `stopAll` call these from inside the work itself. So a slot such as the instrument's `sweepsChanged` runs while the runner is half-updated, and possibly under the recursive port lock.

The instrument's handler also bumps `ended_` whenever it sees `on == false`. A queued report reads `sweeping(g)` when it runs, so a Start that slips in before it shows "on" and the end is never counted. If ends are to be trusted, they have to come from the runner through `ended()`, not from these reports. I'll drop the counting from that handler.

Rather than keep the two-way thread check, I'll route every notice through a shared `control::Notices` passed into the constructor. Each public entry point (`start`, `stop`, `stopAll`) opens an operation scope on it. Every emission becomes a `later` call that reads state when it finally runs. That gives one rule for both threads: said once the lock is free. Probably `Notices` holds deferred calls while any operation is open and flushes them at the end. I need to confirm that against its implementation, including nested scopes, since `stopAll` calls `announce` inside its own scope. The throttled path in `stepped` keeps the `posted_` flag and `lastAnnounced_` timing. It now emits `progressChanged` directly inside its deferred closure, because calling `announce` there would defer a second time.

`stopAll` disables `Countup1` and `Countdown1` directly, while a step's tick may be disabling the same timer from the scheduler thread. So I'll keep a reference to the port lock and hold it across `stopAll`. That forces me to fix `SweepTimer`. `isEnabled`, `interval` and the early return in `setEnabled` read `enabled_` and `intervalMs_` without the mutex, and `rearm` checks them outside it to start the zero-period timer. I'll move those fields under `mutex_`, snapshot `enabled_` inside the lock in `setInterval` and `setRate`, and compute the zero-period decision inside the locked block. `zeroTimerId_` stays owner-thread only. Whoever constructs `SweepEngine` must now supply the `Notices`.

Tests should pin down three things. No `sweepingChanged` or `progressChanged` fires during `start`, `stop` or `stopAll`; they all fire after. An end followed immediately by a Start is still counted once. Concurrent `setEnabled(false)` from a tick and from `stopAll` leaves the timer disabled without a data race.